When the program is stopped (Ctrl-Z) and then continued in the foreground, the line it had drawn may have vanished from the screen, and the program has no way to learn this and redraw it. The line editor also cannot honour the user's own erase, kill and word-erase keys, and it does not know how wide the terminal is. Make a continue in the foreground observable so the line is redrawn. Expose the user's line-editing keys and the terminal width. Make sure that once the final restore of the terminal mode begins, nothing can switch single-key mode back on.

Right now the terminal header offers only StartConsole, RestoreTerminal, a switch for the signal keys and a few queries. The keyboard code waits with its own poll in ByteWithin, and that wait retries on EINTR. A SIGCONT is therefore swallowed, and the reader never finds out that it was continued. The resume handler does put single-key mode back in the foreground. Even so, the drawn line may be gone and nothing prompts a redraw. My plan is to move the wait into the terminal module as WaitForInput. It returns a Wake that tells a readable byte or end of input apart from a timeout, a continue in the foreground (set by a handler flag), and any other interruption, which the caller simply waits through again. The keyboard can then emit a Continued key kind and let the editor redraw.

RestoreTerminal takes on a stronger contract. It blocks every signal until exit, so a late SIGCONT handler cannot reapply single-key mode. From the background it restores only when the current mode is one of our own; the source compares flags and control characters for this. The header also gains UserLineKeys, taken from the starting mode, with every key at _POSIX_VDISABLE when keys aren't typed on the output terminal. TerminalColumns returns 0 when the width is unknown. These need termios.h and unistd.h in the header for cc_t and _POSIX_VDISABLE.

Tests should pin down several things. A negative timeout means no limit. Interrupted keeps the caller waiting, while Continued is reported only for the foreground. Restoring twice must be harmless.